When listing registry contents, a key that does have values can also appear as a bare key row, depending on entry order. The store's own entries may also be left gutted afterwards. Listing should report each key correctly and leave the store unchanged.

In ListRegistry the loop over store->entries takes each entry by mutable reference and moves it into out once it falls below the wanted key. But the filter at the top of the loop calls hasValues, which scans every entry in store->entries for a non-empty name whose key matches. After an entry has been moved from, its name and key are probably empty, so a later bare-key entry (empty name) can find no values. It then gets listed on its own even though the key has values. The move also leaves the store's entries hollow, and any later reader of store probably sees damaged data.

The fix is to iterate by const reference and copy each matching entry into out. The cost is one entry copy, name and key strings included, per listed entry, which is small. A test should list a key whose valued entries come before its bare-key entry, and check that the bare-key row does not appear. It should also check that a second listing returns the same result.